Closing a request handle from another thread while HttpSendRequestA is still getting its transfer going is not reliable. The close can reach the transfer while its curl handles are still being created, or before its worker thread exists, and that thread then starts anyway with nobody left to join it. Closing at any moment should simply end the send with the stop reason. Separately, a header length of 0 currently sends the request without the caller's headers; it should be read as NUL-terminated text. A refused certificate should also report the first reason the chain failed.

Today `Transfer::Start` does everything in one go. It calls GlobalInit, creates the multi and easy handles, sets the phase and activity ticks under `mu_`, and spawns the thread. `Request::Send` builds the transfer under its own lock and publishes it as `transfer_`. It then drops that lock, stops the previous transfer, and only afterwards calls `Start`. From the moment of publishing, another thread can reach the object through the request and call `Stop`. That `Stop` can touch `multi_` (curl_multi_wakeup) while `Start` is still assigning it. A `Stop` that lands before the thread exists finds nothing to join and sets `stop_`. `Start` then launches a thread that no one joins and that runs an exchange the caller already cancelled.

I am splitting the work in two. `Prepare` does the GlobalInit and handle creation, and `Send` calls it inside its locked block before `transfer_` is assigned. That way the handles exist before any other thread can see the object. If `Prepare` fails, `Send` returns its error at once: the new transfer is dropped and the previous one stays in place. `Start` then only sets the ticks and launches the thread. While still holding `mu_`, it checks `stop_`. If a stop came first it returns true without a thread, and `WaitForHeaders` reports the stop reason as usual. Thread creation happens under `join_mu_`, so a concurrent `Stop` cannot read `thread_` halfway through the assignment. It either sees no thread, or a whole one it can join.

Lock order matters here. I release `mu_` before taking `join_mu_`, which keeps the rule that `join_mu_` is never taken with `mu_` held. The header comment should spell this out together with the clock's lock. I considered making `Stop` defensively check whether the handles exist. I also considered starting the thread while `Send` still holds the request lock. The first only moves the race somewhere else. The second ties thread start-up to the request lock that close paths also need. Doing setup before publication is the simpler invariant.

This file is also getting crowded. The curl callbacks (OnHeader, OnBody, OnPrereq, OnResolverStart, OnOpenSocket, OnDebug, OnSslContext, plus MarkSent) move to their own events file. MapResult and its certificate mapping probably go with them, along with the socket and OpenSSL includes they need. For certificates, the TLS layer gets to record the first failing verify code through `NoteCertificateError`, stored in an atomic `cert_error_` that starts at X509_V_OK. The mapping can then name that reason rather than whatever `CURLINFO_SSL_VERIFYRESULT` holds once curl is done. The events file still needs writing so that both OnSslContext and the result mapping use this.

HttpSendRequestA currently builds the header string with an explicit length unless the length is 0xFFFFFFFF. So a length of 0 silently drops the caller's headers. I will treat 0 as NUL-terminated as well, and update the declaration's comment to match. While I'm in the header, I will document that InternetOpenA's dwFlags must be 0, since every call blocks.

For tests, the second-send case should also send its Range headers with length 0. The server should then see three exchanges, with the middle one carrying "bytes=1000-". TestPki takes an optional CA name, so a second, untrusted CA can be built for a certificate test. The redirect test's comment on the plain server's count needs tidying. A test for closing during Send is worth adding: close the handle from another thread right around the send, and expect the stop error with no leaked thread.